The speed button source puts each short single-statement conditional body on its own line, which is inconsistent with the compact style wanted for this file. Guard clauses and one-line conditions should read as single lines so the small methods are easier to scan. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

Several methods in TSpeedButton have an unbraced if whose single statement sits on the following line. These are setGroupIndex and setDown, which call releaseGroupMates, the early return in groupMates, the append inside its loop, and the m_groupIndex == 0 early return in nextCheckState. I want each of these on one line. I am not adding braces, because that would make the short methods longer, and the goal is to keep guard clauses compact. The conditions and the statements stay the same: std::max(index, 0), the check against the parent, the filter b != this with a matching group index, and the non-latching behaviour when m_groupIndex is 0.

The for loop in groupMates stays on its own line, and only its inner if is joined. Braced blocks such as the if/else chain in nextCheckState keep their current form. Other files, or a formatter configuration, may need the same treatment to stay consistent; that still needs a look. There is no behaviour change, so no new test is needed. The existing group, release and all-up tests should still pass as they are.